The test helper that mimics the client's calendar record filter keeps its own copy of the rules: it splits on "|" and "#", counts fields and checks the time. That copy can drift from the real client. It should use the shared calendar record type, so tests follow the client's actual rules.

Right now clientCalendarRecords in the loopback test helpers splits the day text on '|' and then each record on '#'. It keeps a record only if it has at least seven fields and its trimmed first field has a vb::Val above zero and does not start with '-'. It returns the records as raw QStringLists, so the tests index f[0], f[4] and f[6]. That duplicates the client's parsing. I want the helper to return CalendarRecord values by calling CalendarRecord::split and keeping those where storable() holds. Then vb::Trim/Val and the VbText include can go.

The calendar generator tests change with it. They use time(), importance() and result() in place of positional indexes. Because a record no longer shows its field count, the "seven fields" check moves to the written text: each piece must have exactly six '#'. Whether storable() matches the old seven-field and positive-time rule exactly still needs a check against CalendarRecord.